Quitting the app can hang when a background job is waiting on an outside tool such as ffmpeg. The job runner's destructor drops the queued jobs and then waits for the running ones, and a hung or slow tool keeps it waiting indefinitely. When the runner goes, the tools its running jobs started should be ended, so that quit returns promptly.

Today ~JobRunner clears the pool and calls waitForDone. A job that is blocked inside a tool call has no way to learn that the runner is going, so the wait lasts as long as the tool does. I want the runner to own a cancellation object. Each job body runs inside a scope bound to that object, so that ToolRunner calls made on that pool thread register against it. The destructor clears the queue, cancels, and only then waits. A runner-level token fits better than asking every job to carry its own flag, because the jobs are plain lambdas and most of them reach tools indirectly. The scope has to close before delivery is queued, and it must never cover done() on the owner's thread.

A cancelled tool now returns an outcome marked cancelled. The ffmpeg fault check should report "ffmpeg was stopped" for a timed-out or cancelled run instead of treating it as an exit status, and it should use exitedCleanly(). The test should run /bin/sleep 30 inside a job, destroy the runner once the job has started, and assert that the destruction took well under 5 seconds and that the outcome reports cancelled.